The get command handles Ctrl-C and SIGTERM during a download with its own hand-written code. It installs its own handlers, keeps a file-level flag, and restores the previous handlers itself. Restoring them depends on control reaching the end of the transfer loop, and the same pattern is probably repeated in other long-running commands. I want the interrupt handling in get to use the shared, scoped way of catching interrupts, with behaviour unchanged. The first interrupt should cancel the download once, the progress bar should be cleared, and the previous signal dispositions should always come back when the transfer ends.

Today get_file_cli fills in a struct sigaction pointing at on_interrupt and installs it for SIGINT and SIGTERM, saving old_int and old_term. It resets a file-scope volatile sig_atomic_t interrupted flag. Then it polls download_progress in a loop. The first time the flag is set, it calls download_cancel once, tracked by cancel_sent. It draws the bar and sleeps kRedrawNs between polls. After the loop it calls download_finish, clears the bar line, and puts the old handlers back by hand. That restore runs only if control reaches it, and the global flag makes the function non-reentrant.

My plan is to use an RAII InterruptCatcher that installs on construction, restores on destruction, and exposes interrupted(). I'm assuming it lives in shared code, probably the get.h header or something it pulls in, but I still need to confirm where it is defined and that it watches both SIGINT and SIGTERM, as the current code does. I'll put the catcher in an inner block around download_start, the polling loop, download_finish and the bar clear. That way the handlers are restored before the result is examined and written out. Because of that, the result has to be declared before the block and assigned inside it. The old cancel_sent becomes a local bool named interrupted, which still guards so that download_cancel is called only once. The signal.h include, the global flag and on_interrupt can all go.

A few details need care. DOWNLOAD_RESULT must be default-constructible, since it is now declared first and assigned later. The local name interrupted no longer clashes with anything once the global is gone. A test should check three things: sending SIGINT during a download cancels it exactly once and still ends in download_finish; the bar line is cleared; and after get_file_cli returns, the original SIGINT disposition is back in place.